kelmor-cli can print a file's measurement list, samples, text export, running mean and foot line, but it cannot produce the summary or the two-page report that the window offers. Scripts that need those figures or a printable PDF still have to open the window. The CLI should gain a `summary` command, as text or as one JSON object with `--json`, and a `report` command that writes a PDF with `-o`. Both should follow the window's choice of measurement and reference level. Wrong options should be refused cleanly, and output failures should be reported with the documented exit codes.

The CLI tests run the binary against the sample files and compare its standard output with reference files. The loop in OutputsMatchTheReferenceFiles requires at least 15 cases today. Other tests cover export line endings and the foot line's endpoints. Nothing yet covers a summary or a report. I'm adding both commands to the tool, so the tests have to pin down their contract, not just confirm that they run.

For the plain-text summary, the reference-file mechanism is enough. I'll add reference outputs for the new command and raise the minimum case count from 15 to 20, so that a missing reference file fails the run. JSON is different. Comparing bytes would fix key order and number formatting that callers shouldn't depend on. So I'll parse the output with QJsonDocument and check that the keys exist: first, last, samples, missing_hours, the Bq/m3 and pCi/L means, the error, the maximum and its time, the median, the highest 24-hour mean and the hourly profile. The times will probably be written in ISO local form through the new FormatIsoLocal helper. Without a reference level, reference_bq_m3 must be absent rather than null or zero. The default must also match the window: "All measurements" is the last row of the list, so on kelmor-v6 a plain `summary --json` has to give exactly the same bytes as `--measurement 5`.

The refusals get one table-driven test on kelmor-v5. It covers `--from` without `--to`, a `--from` later than `--to`, `--reference 0`, `--measurement 5` (probably past the end of that file's list, which still needs a check), `report` without `-o`, and `report` given a range. Each must exit 1, print something starting with "kelmor-cli: " on stderr and print nothing on stdout. The test also checks that no r.pdf has appeared in the source directory. That catches a report that writes its file before it has finished validating the arguments. Exit codes now live in a shared header, cli_exit_codes.h, and the report code needs the same values, so that split is worth it.

For the report, I write to a QTemporaryDir with `--measurement 3 --reference eu` on kelmor-v7. I then check exit 0, empty stdout and a file that starts with "%PDF-". The page contents can only be checked as text. If pdftotext is on the path, I'll extract the text and expect two form feeds, one after each page, plus the file name, the "Summary of:" range line and "Reference level 300 Bq/m3". When pdftotext isn't installed, that block is skipped rather than failed, so the test doesn't depend on the build machine. That is why QStandardPaths is needed.

Writing into a directory that doesn't exist must exit 4 with "Cannot write \"cellar.pdf\"". That mirrors the window's message, which names the file without its path.

Elsewhere, the main program now builds its application through cli::MakeCliApplication instead of a bare QCoreApplication. Painting a PDF probably needs a GUI application, while the older commands should stay headless; I'll confirm that choice in the helper. The chart gains a reference line that the left axis takes in whenever something is drawn, presumably so that the report's chart shows the chosen level even when every point lies below it. The help text and option descriptions also have to name summary and report.